The write tier can now also be the batch variant, but flushing a table assumes the skip-list variant and would throw on `std::get` when the batch variant is in place. Flushing should keep working for the skip-list tier and return a clear "not implemented" error for the batch tier, not crash.

Right now `flush_table` pulls the skip-list store out of `db.version_store.tier` with `std::get`. It then drains it through `drain_write_tier`, sending each table's entries to `wos_insert_all` on the store that `select_wos_for_table` picks. Now that `tier` is a variant that can also hold `std::shared_ptr<BatchStore>`, that `std::get` throws `bad_variant_access` for a database whose tier is the batch variant. No constructor builds that variant, but tests can install it.

I'll replace the `std::get` with a `std::visit` over an `Overloaded` set. The skip-list branch keeps the drain exactly as it is today. The batch branch returns `fail(err::NotImplemented{...})`, because moving batches into read-optimized files doesn't exist yet. I'm not converting batches into skip-list entries, since that would just hide the missing path. The batch lambda needs an explicit `-> Status` so both branches return the same type. A test should check that flushing a database with a batch tier answers `NotImplemented` rather than crashing, and that skip-list flushing still moves the entries into the store.